The widget tests for the database controls, the date field and the screens each carry their own copies of the same small helpers. These cover typing text as key presses, reading the focused widget, opening a window and waiting until it is active, and checking that the scripted messages all ran. The copies drift apart and make every new screen test longer than it needs to be. The tests should share one set of these helpers, and what they check should stay the same.

In the database-controls test, typeText sits in the anonymous namespace and sends each character as a Qt::Key_unknown key click carrying that character. showActive calls show and activateWindow, then QVERIFY on qWaitForWindowActive. refusedValue checks the messages with QVERIFY2 on m_messages.verifyDone(), passing failureText() as the message. The date-field and master-screen tests hold near-identical copies, plus focused(), and the master-screen test also press(). I'm moving these into a common test header so each file can pull them in with using-declarations. Keeping them file-local in every test is exactly how the copies multiply.

Here I need the new header, a using for typeText, and calls to openScreen and verifyMessages through krb::test. openScreen has to return a bool so showActive can keep wrapping it in QVERIFY. A QVERIFY inside a helper only returns from that helper, and the test itself would carry on after a failed wait. verifyMessages takes the ScriptedMessages by reference because there's no longer a member to reach it through. It probably still has to report failureText so failures stay readable. Once verifyMessages is a free helper, a failed check inside it returns only from the helper. So refusedValue will go on to its QCOMPARE lines even if the messages were wrong. Those comparisons should still fail visibly, but the first failure reported may move. The existing cases must pass unchanged, and the typed text, the focus checks and the message text assertions have to behave exactly as before.